The scan in the Clean window now walks the drive on the default threads, so pressing Scan probably no longer blocks until the walk is done. The scan-versus-find benchmark should still time the whole scan, from the press to a filled and sorted grid. Its budget should also be tightened from 0.9 to 0.65 so the gain from the threaded walk is held, matching the other finder benchmarks.

Today ScanVsFind hands scanAgainstFind a lambda that only calls w->btScanClick(). It takes the click's return as the end of the scan and then reads rowCounter. With the walk running on the default threads, the click probably just starts a session and returns. The timer would then stop early, the ratio would look far better than it is, and rowCounter would be read mid-scan. I wrap the press in a small scanOnce helper. It uses scanToEnd from the scan session header, giving it the press and a predicate on w.session().scanning(), so it returns only once the session has stopped. The Mods, DirHog and Statistics benchmarks get the same helper over their own start call. I keep the wait out of scanAgainstFind so it stays a plain timed callable. A blocking mode in the window would not time what a user actually waits for.

The header budget moves from 0.9 to 0.65, with a note that the walk runs on the default threads. I should check that scanToEnd lets the session's results reach the window while it waits, otherwise the grid may never fill. A run should show the ratio at or below 0.65 and a row count equal to the files that match the selected extensions, which proves the timer covered the whole scan.